Quillmere's first window opens in the light look on a desktop set to dark, then switches a moment later. It should open in the desktop's colour scheme from the start. The application's look should follow the desktop's colour scheme, text scale and motion settings from launch, before any window exists. It should respect a style the user or a platform theme chose. If the desktop is slow to answer, launch should not hang waiting. The window should appear after a short wait and recolour itself once the answer comes.

Today main installs Quillmere's style layer over whatever style Qt picked. The QuillmereApp constructor then queues one call for after start-up returns. That call attaches the delegate to the model, shows the main window and, if asked, creates the status-area item. Nothing looks at the desktop's colour scheme before that window shows, so a dark desktop gets a light window that only turns dark later. The cause is ordering: the window goes up before the scheme has been read.

I want the constructor to create a DesktopAppearance on the session bus first. It goes through the same desktopBus wrapper the other watchers use, so a hosted launch gets the dead "quillmere-hosted-no-bus" connection. An ApplicationLook built from that appearance and from the style Qt chose then owns the style, palette and font. main stops calling look::installStyle and instead passes the style name, and whether the user forced it, in Options. Both are built before any window. The start-up work moves into one lambda. If the appearance is already settled, I queue the lambda as before, which keeps links delivered during start-up waiting in the delegate and handled in order. Otherwise I connect it to the settled signal and also arm a single-shot timer of 500 milliseconds. Whichever fires first starts the app. A started_ flag, flipped with std::exchange, makes the second call do nothing.

I could hold the window until the portal answers, with no timeout. But a missing or stalled portal would then leave the user with nothing on screen, and a late answer can still recolour the window. So a bounded wait is the right trade. Both the signal connection and the timer have this as context, so neither fires after the app is gone. If the first window went up on the timer, a later settled signal hits the guard. The recolouring itself is the look's job, not the start lambda's. In hosted mode the dead bus probably settles at once or times out. The existing test still expects the window once start-up returns, so it should hold.

Options gains a style field, so existing tests need the extra brace member. A test should pin down that the window shows exactly once in two cases: when the settled signal arrives, and when only the timer fires. The case where both arrive should not attach the delegate twice. The header also needs the appearance_, look_ and started_ members.